Several test files each define their own small helpers for turning a spaced hex string into bytes and for making a buffer of random bytes. The copies have already drifted: one strips blanks by hand, another relies on the Qt parser to skip them, and one random helper takes a seeded generator while the others always use the global one, with the arguments in a different order. I want one shared definition that every test uses, so that frame literals are read the same way everywhere and new tests don't grow yet another copy.

Today the headset simulator test file defines two helpers in its anonymous namespace. `hex` wraps `QByteArray::fromHex`, and `randomBytes(int size)` fills a buffer from `QRandomGenerator::global()`. The RTX simulator test has near-identical copies; its `hex` carries a comment saying the parser skips the blanks. The HUP codec test has a third `hex` that strips spaces itself before calling `fromHex`, and a `randomBytes(QRandomGenerator &gen, int size)` that draws from a generator seeded with 7411. The test bodies lean on spaced literals such as "BBDDA20C00 34 7070 2E62696E 00 00011170 D7" and on adjacent string literals joined by the compiler.

The trouble is plain duplication, and it has started to diverge. Two copies depend on `fromHex` ignoring spaces, which I believe it does, since it skips characters it can't parse. The third removes spaces explicitly. Either way the result for these literals is the same, but a reader shouldn't have to check which rule a given file follows. The random helpers also disagree on whether a seed can be passed and on the argument order.

I'll put both helpers in one support header that every test includes, next to the existing serialhost and deviceframe support headers. For the hex helper I'll strip spaces explicitly before decoding, as the HUP version does. That way the behaviour doesn't depend on how tolerant the Qt parser is, and a malformed literal still gets the parser's own handling. I'm naming it `hexBytes` rather than keeping `hex`, because a bare `hex` can easily clash with, or be misread as, Qt's stream manipulator of that name once it lives in a shared header and not in a file-local namespace. For random data, a single `randomBytes(int size, QRandomGenerator &gen = *QRandomGenerator::global())` covers both uses: the simulator tests call it with just a size, and `packLargest` passes its seeded generator second, so that run stays reproducible.

The rest is mechanical. Every `hex(...)` call in the simulator tests becomes `hexBytes(...)`. That includes the calls inside data-table rows, the `finishFrame`/`finishAnswer` constants in the RTX file, and expressions like `hexBytes("01 2C") + m_loader` and `m_preloader + hexBytes("06 01")`, where the result is concatenated. In the HUP test, `randomBytes(gen, HUP_PAYLOAD_MAX)` becomes `randomBytes(HUP_PAYLOAD_MAX, gen)`, and its local `digits` helper stays because it does something different. The local helpers in each anonymous namespace go away, so nothing is left to shadow or clash with the shared names. I still need to check whether any of these files used `QRandomGenerator` for anything else before trimming includes, and whether other test files outside these three have their own copies to fold in.

Edge cases to keep in mind: literals split across adjacent strings must still decode as one run; empty payloads such as `programFrame(0xC5, QByteArray())` don't touch the helper; and the 258 KiB + 1 random file in `packetNumbersWrap` needs to be filled without any assumption about its size.

For checking, the existing tests largely pin the behaviour already, because they compare exact frames like "aa dd a1 01 00 34 e3" against answers built from these literals. A mismatch in how spaces are handled would break them at once. It would still be worth a small direct test of the shared header. It should confirm that spaced and unspaced input give identical bytes, and that two calls with generators given the same seed produce equal buffers of the requested size.